The updater needs to tell whether an installation's base matches what an update expects, and refuse to apply it when it does not. That calls for a newer update-journal format, so the tests and the extract command must accept it and still reject any future journal version.

The recovery table has a "journal of a later format" case that writes a journal headed "qelda-update-journal 2" and expects RecoveryOutcome::Failed with "written by a later updater". Version 2 probably becomes the format the updater now writes and reads. Once it does, that case would resume instead of failing, so the version that stands for "later" has to move. I will put 3 in the header rather than drop the case. Rejecting journals from a newer updater is still worth pinning, and the "unknown record" case stays on version 1, which keeps the older format covered.

The base check brings a new InstallStatus::BaseMismatch. RunExtractCommand switches on the status, so it needs a branch for it. I will group it with Damaged: print "refused:" with the quoted reason and return kExitStrict. A mismatched base cannot be worked around by retrying, so it is unlike InUse, which can clear once the product stops. The recovery test should pin that a version-3 journal fails with the "later updater" message. Whether the version number lives in a shared constant that other code reads still needs a look.